Some lines in the window-text and focus tests run past the project's line-length limit, which makes them awkward to read and trips the formatting check. Bring them within the limit. What each test checks and how it reports failures must stay exactly as it is.

In FileDialogsShowTheirColumnsWhole, the width each non-first column needs comes from calling sizeHintForColumn on view through a static_cast to QAbstractItemView*. The cast is probably there because the concrete view class (a tree view, likely) declares its override of sizeHintForColumn protected, while the base class exposes it publicly. The call therefore has to go through the base type. Written inline inside the conditional, that makes the line too long, and rewrapping the ternary would be ugly.

I'll bind a const QAbstractItemView reference to *view just before computing need and call sizeHintForColumn through that. It still uses the public base declaration and still dispatches virtually, so the value is unchanged. A const reference works because sizeHintForColumn is a const member. The other long lines, the EXPECT_EQ message in the focus test and the focus-mark rectangle in FocusMarkStyle, only need wrapping. There is no new behaviour to test. The existing tests should simply pass as before, and the formatter should leave these lines alone.